The in-place box smoothing is meant to avoid copying the grid, yet the sums across levels can still hold up to one plane of doubles per level. Memory then grows with the number of levels rather than with the box. I want that extra memory tied to the box half-width in z and, in the trivial cases, none at all. Results and the stated count of stored planes must agree.

The header now says the z sums store at most nz level planes for nz levels and half-width hz, and that working memory stays within one grid of doubles and a few planes. That bound follows from nz, not from hz, so a deep grid smoothed with a narrow z box pays for nearly a full extra copy. Levels are already read one after another and written once no later box needs their old values. So the z pass only needs the planes that a pending window can still reach, which is at most 2 hz + 1 and never more than nz. I plan to keep those planes in a ring instead of one plane per level. I will keep the block scheme of running sums, never subtracting one running sum from another, so a NaN, an infinity or a huge value still changes only the cells whose boxes hold it. I will rewrite the file comment and the smoothing_store_planes comment to match.

The edge cases: with hz of 0, each box is a single level. With hz of nz - 1, the clipped box of every level starts at the first level. In both, no box starts below the first level, so no planes need storing and smoothing_store_planes should return 0. Besides the ring, the code holds at most two more planes: the running sum across levels and the rows of the sums down the rows. The comment should say so, and the implementation of smoothing_store_planes probably needs the same fix. Tests should check the returned counts for hz of 0, nz - 1 and values in between. They should also check that smoothed output is unchanged against a direct box mean, and that a NaN stays confined to the boxes that hold it when the ring wraps.